There is no quick way from the command line to tell which configured search engines still work. Today a user has to run a full search or count and then guess from the output which engine refused, needed a secret that is missing, or simply returned nothing. I want an `engines check` subcommand. It should ask each chosen engine one small probe search (`--probe`, default "test"), print one line per engine as soon as that engine's answer is in, and end with a summary. It also needs JSON output and an exit status that says whether every engine gave links. Ctrl-C should stop it at once.

Right now the command-line front end has two long-running commands that drive the event loop. secretCommand wraps a coroutine and posts a queued QCoreApplication::exit with the status, because a command that finishes at once would otherwise exit before exec() begins. networkCommand does the same queued exit. It also opens a non-blocking pipe, watches it with a QSocketNotifier, and installs SIGINT and SIGTERM handlers that write a byte into it, so that Ctrl-C becomes a stop on the loop. A third command needs both pieces, and copying them a third time is where drift would start.

So I am pulling the two pieces out as helpers. exitLater(status) posts the queued exit. interruptNotifier(stop) sets up the pipe and the notifier, drains the pipe on each wakeup, calls the stop callback it was given, and returns an empty pointer if pipe2 fails, which matches the old inline code. secretCommand and networkCommand switch over to these helpers without any change in behaviour. networkCommand's stop still sets its flag and calls run.stop().

checkEngineCommand first resolves the engine choice through applyEngineChoice, just as the other commands do. An unknown name is a usage error. The chosen engines are the ticked rows. Requests should look like a real search's engine pages, so I build HttpOptions from the settings (proxy, headers) and use the same redirect budget. Engines may use secrets, so a DesktopSecretStore is passed to checkEngines. I could hand checkEngines the whole list with a per-engine callback, but I call it once per engine instead. That lets me check the stopped flag between engines: after Ctrl-C, the notifier sets the flag and aborts the client, which cuts off the request in flight, and the loop asks no further engines. That is what "stops at once" means here, unlike search's stop, which finishes the link in progress. The per-engine list and the empty callback are named locals rather than temporaries, because GCC 12 destroys a temporary argument of a co_awaited coroutine twice. Each result's row is set to its position among the engines that were checked.

For output, each engine gets checkLine. An engine counts as having given links only if it answered and found more than zero. For such an engine the line reads "answered", then the link count, then "total" or "totals" when the answer carried any, then the elapsed seconds. Any other engine gets its failure kind and reason. All text goes through printableText, since engine names and totals come from config and from pages. In JSON mode the lines go to stderr unless --quiet, so stdout holds only the document. That document holds an "engines" array, built from engineJson with a "totals" array added, plus a "summary" string. Exit status is exitStopped if the run was stopped, exitDone if at least one engine was checked and every one gave links, and otherwise the new exitNoLinks. An empty selection therefore does not pass. Any exception is reported, and the command exits with exitError through the same queued path.

Elsewhere the work is: the parser accepts `engines check` with names given as positionals or comma lists, and --probe belongs only to that subcommand; the header declares the command and the exit code; and the dispatcher, which still needs a look, has to route to it.

Tests should use three engines: one that answers links with a total, one that the server refuses with HTTP 429, and one whose secret is not set. They should cover the text lines and the summary, the JSON shape including totals, exit status 4 when any engine fails, and the stop case exiting with 130 without asking the remaining engines.